The MULX Montgomery test that checks the secret exponent does not show in the time fails on loaded machines. Welch's |t| can reach 5 from a steady bias of a few ticks even where no code path differs. It should flag only differences large enough to matter, and a failure should report how far apart the means are.

Right now the test asks SecretPowerWelchT for a bare double and checks that its absolute value stays under 5, with only M->CodePath() in the failure message. On a busy machine the statistic can cross 5 from a steady bias of a few ticks in a hundred thousand. The test then fails with no hint of whether the difference is real. The shared helper now returns the whole testtools::TTimingTTestResult from SecretPowerWelch. That result has Shows(bound), which requires |t| to reach the bound and the means to be at least a floor apart. So this call site has to change anyway.

I will assert EXPECT_FALSE on R.Shows(5) for each path, MULX and then the portable one, which is skipped when MULX is off. The message will give the path, R.T and R.Difference() times 100 as a percent. That percent is what tells noise apart from a leak. The other Welch tests follow the same pattern. The floor logic itself should be covered by the timing-test unit tests, not here.